The idle memory release learns of each request only when the application's handler starts running, so the server's request bookkeeping depends on every handler remembering to report it. The server itself should signal each complete request as it hands it to a worker. The signal should come before the handler runs, so nothing is missed or reported late.

Today `ServerSettings` carries a refusal, an admission and an `afterAnswer` hook. The run code wraps its handler in a lambda that calls `memoryRelease.requestCame()` before delegating, so the count depends on the wrapper. The `afterAnswer` side already lives in the server, and the request side belongs there too. The reception thread enqueues `answerOn(c)` after inserting the connection into `busy_`, so that is probably where the server should call a new `RequestTaken` callback, right before enqueueing. The callback runs on the reception thread, so it must return at once. An empty callback is skipped, like the other optional hooks.

I'll thread it through the `Impl` constructor, drop the wrapper in the run code, and update the `requestCame` comment and the settings comment. The existing after-answer test can also pin this down. It sends two requests on one kept-alive connection and expects exactly two taken calls. A handler that checks the count should never see its request uncounted when it runs.